Reading the text of a string value and reading a number in its own kind go through an out-of-line call every time, even when the answer is a direct load. Hot paths that walk parsed documents (reading strings, integers and doubles out of arrays and dictionaries) therefore pay for the call more than for the work. These accessors should cost close to a plain field read in the common case. Behaviour must stay exactly the same, including the conversions between kinds and the empty result for non-strings.

Right now stringView, longLongValue, unsignedLongLongValue and doubleValue are all declared in the header and defined in the source file. stringView returns an empty view unless the kind is String. It then checks the tag byte: kHeapTag means a StrBox pointer sits in the slot, and any other tag byte is the inline length of characters stored in raw_. The numeric getters are switches over every kind, converting from Bool, strings and so on. The usual case is the cheap one, a short inline string or a number read as its own kind, yet it still costs a call.

I want to move only the fast path into the header and leave the rest out of line. stringView becomes inline: the kind test and the inline-string case stay there, and the heap case calls a private heapStringView that does the StrBox lookup. StrBox is not visible from the header, which is another reason that branch stays in the source file. longLongValue returns scalar().i when the kind is Int and otherwise calls convertedLongLong. unsignedLongLongValue does the same with UInt and scalar().u, and doubleValue with Double and scalar().d. The existing switch bodies keep their contents and are renamed to these converted* helpers, so conversions don't change. Each switch still has its own-kind case, which is harmless. I'm not putting the whole switch inline, because that would bloat every call site and need the string-parsing helpers in the header. intValue and boolValue stay as they are for now.

While I'm in the header, the top comment should also describe in-block trees, since the arena-based read-only parse now affects copying semantics. Tests should check that each getter returns the same result as before for every kind: inline and heap strings, and non-strings giving an empty view. They should also cover saturation and string conversions through the slow paths.